The agent's shutdown sequence can only be exercised by sending a real signal and letting it stop the whole loop. It should become something a test can drive on its own: stop the evaluator's timers, let a tick in progress finish, save the tracker's last heartbeat, and report whether the evaluator went idle in time.

Today the signal handler in `run` calls `evaluator.stop()` itself and then spawns `finish`, a coroutine in an anonymous namespace. `finish` polls `isRunning()`/`isThrashChecking()` until the evaluator is idle or `stopWait` runs out, logs an error if the evaluator is still busy, stops the tracker and then stops the loop's context. Because it ends the loop and sits out of reach, no test can run it under virtual time and look at the result. I'll declare `Agent::shutDown(Evaluator&, AppTracker&)` in the header, with a forward declaration of `AppTracker`. It folds in the `evaluator.stop()` call and returns a bool saying whether the evaluator went idle. A small local coroutine awaits it and then stops the loop, so the signal handler spawns only that.

References are fine for the public call, and the comment notes that both objects must outlive it. The spawned wrapper keeps pointers, since its objects outlive the loop's run. A test should start a tick, run `shutDown` and check four things: it answers true, only one evaluation happened, the saved `lastHeartbeat` equals the time of the way out, and no tick follows afterwards.